The camera form tests type into edits key by key, so that each edit's own rules and its handler apply, the way a user would type. The helper that does this belongs to one camera test fixture only, so any other form test that needs realistic typing either copies it or cannot do it. Now that all forms share one base, the typing helper should work for every form test. It should also read as briefly as the other actions a test takes. Its behaviour must stay exactly the same: clearing an edit still works, and no test expectation changes.

Today `typeInto` is a static member of the camera fixture, the one with the templated `open(int model)`. It selects all the text in the edit. If the new text is empty it presses Backspace, and otherwise it sends the text with `QTest::keyClicks`. The K100 and K500 family tests probably inherit it from that fixture. They use it everywhere: for video length and interval, for the wireless password, for the typed clock in each date order, and for the Default reset loops. So typing is available only through that fixture, and any other fixture that needs it has to reimplement it.

I want the helper in one shared test place that every form fixture can reach, instead of copying it into each fixture. I will rename it to `type`, so that it reads like the neighbouring `click`, `pick` and `boxes`. A fixture-private copy would be the smallest edit. But it would leave the same duplication problem waiting for the MMS and SMTP forms, which now derive from the same base as the camera forms. While I am in the fixture, `open` must also hand the form its context, since the shared base now takes a `FormContext` in its constructor.

The empty-text branch has to come across unchanged. `keyClicks` with an empty string sends nothing, which would leave the selected old text in place. The Backspace on the selection is what actually clears the edit. The wireless password test depends on that: it empties the video length edit and expects no message box. The select-all before typing matters too, because the clock and Default tests overwrite text that the form has already filled in. The only change for callers is the name, and I still need to check that it does not clash with any other `type` in scope in these fixtures.

Every call site in the K100 and K500 family test files has to be renamed as well. No expectation changes, so the existing tests are the check: the edits must still show the filtered text (digits only, maximum length) and clear to empty. The range and clock messages must still appear or stay away exactly as before. Default must still reset everything that was typed.